The plot page draws text that runs past the right edge of the SVG. Long compile faults, such as a message that carries a full file path, and the lists of stations and signals that found no place on the plan stay on one line whatever their length. The text needs to break into lines that fit the page, so that no letter is lost and the list heads can sit before the first line.

The drawing core can already measure text with text_width, which estimates a width from the em count, the size and whether the text is bold, plus 4 px. Nothing breaks text into lines, so every caller writes one long line. I want a helper that splits at spaces and fills each line greedily while the joined text still fits. The first line gets its own limit, because a list head like "Signals without a post:" takes up room before it, and the later lines use the full width. A long path has no spaces, so a word wider than a whole line has to be cut where the line is full. When I cut, I step back over UTF-8 continuation bytes so a letter is never split, but I always keep at least one byte so the loop moves forward. Empty input returns a single empty line, so callers always get at least one line.

The svg_page side will probably use this for the fault head and for a new list_lines. The test should check that every line is within its own limit, first or rest, and that the letters, spaces aside, are exactly the input's. It should cover short text, empty text, a long sentence, and a path of 300 letters.